The binned-probability kernel and the vector back ends do more work than they need to. For every vector of edges, the per-row shape and scale values are reloaded from a scratch array in memory, and edges go through a general input path. The "is any lane set" test builds a full bitmask only to compare it with zero. Storing a partial tail uses masked stores, and the AVX2 masked store is microcoded and slow on AMD processors. I want the same results, bit for bit and with the same floating-point flags, with less overhead on these paths.

Today `Bins` sets up a scratch array, `shape`, of two `W`-wide rows for each input row, fills one with c and one with k, and points a `Survival::Inputs` at them with a step of 0. The edges get their own step, `steps[4]`. `terms` then asks the inputs for each of the three operands, through `in.vector(j, i)` or `in.first_of_vector(j, i, valid)`. So c and k, which are one scalar per row, go back through memory for every vector of edges, and the edges go through the same general path whether they are contiguous or strided. Separately, `Kernels::any` is `S::mask_bits(lanes) != 0`. On `Twice`, that means two movemasks, a shift and an or, just to learn whether any bit is set.

The cause is that `Bins` borrows the general multi-input machinery for a case it understands better. It knows c and k are constant across a row, so I splat them into registers once per row. I bundle them with the edge pointer and step into a small row object whose `terms` builds the `Survival::Vectors` directly. I could instead teach `Inputs` to spot a zero step and broadcast. That would push a special case into shared code for one caller's benefit, so I keep it local.

Edges load in three ways. When the step equals `adjacent`, a full vector is `S::load` and a partial one is `S::load_first`. A strided full vector is `S::load_strided`. A strided partial vector fills a lane array with the first edge and then overwrites lanes 1 through `valid - 1`. The invariant that matters is already stated in `row_of`: the lanes not kept must be copies of the first lane, so they raise nothing that lane does not raise. The strided tail meets this by its fill. For the contiguous tail I am relying on `load_first` doing the same, as the AVX2 version does by blending over `splat(read(at))`. I still need to check that every back end's `load_first` keeps that property, and that `load_strided` is correct for any step, including 0 and negative.

For `any`, each back end gets its own. AVX2 uses `_mm256_testz_pd`, which tests the sign bits and sets flags with no movemask. AVX-512 just compares the mask register with zero. `Twice` ors its halves with `S::either` and asks the inner `any` once. Any other back end that `Kernels` instantiates also needs an `any`, and I still have to go through them. `mask_bits` stays, because other code may still use it.

For tail stores, AVX2's `_mm256_maskstore_pd` (vmaskmovpd) is microcoded and slow on AMD. I replace it with an unaligned store into a small stack array, followed by a `memcpy` of `valid` doubles. I could dispatch on vendor, but that adds a path to maintain for little gain. I write AVX-512's `store_first` the same way so both back ends handle tails alike. Both files then need `<cstring>`.

Tests should compare the binned probabilities against the scalar function for contiguous and strided edges. Bin counts should include 1, `W - 1`, `W`, `W + 1` and a few vectors' worth, plus rows where c or k differ, so a stale splat would show. They should check that no floating-point flags are raised beyond the scalar reference in tail vectors. Sentinels placed right after a partial output should show that `store_first` writes exactly `valid` doubles. Finally, `any` should be exercised with a single lane set in each position, including only in the high half of a `Twice`.